The jobs test file has grown heavy and checks things twice. Its stop test for the last tile hard-codes the tile origin and which colour channels should be finished, so any reordering inside a tile breaks it even when stopping still works. The profile-size and non-finite-input checks seem to repeat coverage that lives in other tests. Meanwhile, a poll that answers "stop" has no limit on how often it is asked again. I want a leaner file that checks what callers rely on: untouched, partial or complete output, and few extra polls after a stop.

Today the one-thread test scripts a stop at every check of a 100 x 90 reduction tiled into 2 x 2. When the stop is found at a tile start or inside an earlier tile, it expects the planes to equal the input. When the stop is found after the last check, it expects the full result. Inside the last tile it goes further. It computes the stopped channel from the check number and walks every sample. Channels before that one must match the full run. Outside the tile's origin at 56, 56, every sample must match as well. At x, y >= 64 the others must still equal the input. That knowledge of the engine's order (three channels, four checks each, channels done in sequence) is the fragile part. The call count is only checked when the stop comes through the flag.

My aim is to keep the three outcomes a caller can see and drop the layout detail. Inside the last tile, the planes must be neither the input nor the full result: some of the work is in and some is not. That still catches a job that throws its work away or finishes despite the stop. It no longer cares how the channels inside a tile are ordered. One choice I considered was to keep the per-channel walk but derive 56 and 64 from kW, kTile and kOverlap. That would still tie the test to the channel order, so I prefer the coarse three-way check in one expression.

On the other hand, I want to tighten the poll count. With the flag, the poll must not be called again after it raises the flag, so g.calls must equal stopAt. Without the flag, a poll that has said "stop" may be asked at most once more, so g.calls is stopAt or stopAt + 1. Stream g.calls into the failure message so a miss shows the count. The analysis half keeps its exact count and its rule that a flag raised at the very last check is never read, so the profile completes.

The profile-size assertions (48 values high quality, 24 otherwise) and the NaN/infinity/huge-value loop come out of RunJobsTest. I believe the golden analysis hashes pin the size. I believe the histogram and suppression tests and RunTest.OddSizesAndOutOfRangeValues cover non-finite input, but I should confirm that before deleting. I leave a comment that says where that coverage sits, and rename the test to what it still does: stops and empty images. With the non-finite loop gone, <cmath> is no longer needed. PlanesNear's trailing true probably existed for that non-finite case. I drop it here, and in the allocation-failure test too, which also gets folded into a loop over eight cases. The PlanesNear helper likely loses that parameter, which needs a check.

Smaller cleanups follow from the same aim. The engine numbers become one constexpr value instead of a function called at every site. The script struct needs no name since only the global g uses it. In the two-thread test I take .value() on the first analysis straight away. Then later comparisons use full directly rather than dereferencing an optional, and a missing profile still fails loudly there.

Edge cases to keep in mind: stopAt values whose found check falls exactly on lastTileStart must still count as untouched. So the comparison stays "<= lastTileStart", and "> 4 * kChecksPerTile" stays the cut for done. The two-thread test keeps its thread-count check and its expectation that at least one of the twenty cancels really stopped something.